When a custom curve cannot be built, the cycle solver's error names the segment and the curve family. Junction diagnosis and the commands built on it raise the bare error instead. Every calculation should report a broken curve the same way, so check, solve, diagnose and correct agree on the message.

Right now evaluateSegments wraps its call to resolveCurve in a try/catch. On a CustomCurveError it searches customCurves for the matching id and rethrows error.inSegment with that curve's family, falling back to generalPolynomial if nothing is found. evaluateJunctions calls resolveCurve directly, so its error carries no segment and no family, and the diagnosis reports the failure differently from solve. I could copy the catch into evaluateJunctions, but then the two copies would drift apart. Instead I'll move it next to resolveCurve as one shared segment-aware wrapper, and both callers will use that. resolveCurve only builds a custom curve it has found by id, so the lookup in the catch always succeeds and the fallback is unreachable. That's why I'm sharing the lookup helper between the two.

In this file, the only changes are calling the wrapper and dropping the curve_conditions include, which was probably needed only for CurveFamily here; that still needs a check. A test should build a broken B-spline in the second segment. It should compare the diagnosis error against the solver's on code, segment 1, family and English text. The CLI should also confirm that check gives solve's reason, and that profile, diagnose and correct all print the same "Segment 2 (B-Spline): " message as solve.